Writing an APRS path reports its outcome through the EncodedCallsign struct, a normalised string beside an optional failure. Callers can read the text even when the write failed. Path writing should report its outcome the way the other writers do, so a failure cannot be mistaken for a result.

PutAprsPath calls PutCallsign once for the first digipeater and once more if there is a second. Each call returns an EncodedCallsign. The function checks `.failure` and hands the struct back as is, or joins the two `normalised` strings with a comma. An empty path returns a default struct, which means an empty string and no failure. The struct allows states that make no sense, such as text together with a failure. PutCallsign and the tests are moving to Result<std::string, std::string>, ParseCallsign to Result<ParsedCallsign, std::string>, and EncodedCallsign goes away, so PutAprsPath has to follow. If I kept the struct here and wrapped the callsign results in it, the two-shape pattern would stay alive for one function.

With Result, a failed first or second callsign is returned directly and keeps its message. An empty path becomes a successful empty string. The rule that writing stops at the first failure stays the same. The header comment should mention that the error text comes from PutCallsign. Callers of PutAprsPath that read `.failure` or `.normalised` probably need updating too. Tests should pin down four things: the empty path succeeds with "", a single-entry path gives only its text, a two-entry path gives "first,second", and an SSID that does not fit 16 bits in the second entry returns that error.